Parameter values that the drive reports or that we write to it only reach the drive file when a whole upload is accepted. Values read in normal polling, or changed by writes, never reach the file. When an upload is accepted, the file is written on the communication thread, so answers wait for the disk, and a failed save goes unnoticed. Every parameter value that is new or changed should end up in the file without holding up communication, and failed saves should be logged. Separately, the window should be told when the drive's state word reads 0, which means the drive is not up.

Today `CMachine::Decode` calls `m_decoder.StoreParameters` for writes and throws the result away. For parameter reads it uses the returned list of groups only to decide whether to post `WM_MACHINE_POLL_STORED`. The only path to `m_pFile->SaveConfig` is `SaveGroups`, called from `OnUpload` when the result is `RESULT_ACCEPTED`. That path takes `m_recordLock` and writes every touched group on the manager worker thread, then posts `WM_MACHINE_CONFIG_SAVED` once per accepted block. So the file drifts from the drive whenever values change outside an upload, and a slow disk stalls the answer callback.

The fix starts in the decoder. `StoreParameters` should report two bitmasks instead of a vector: the groups that took words, and the subset whose value differs from the stored one or whose read flag was still 0. A bitmask fits because the groups run from 0 to 29, which is within 32 bits, and the masks OR together cheaply. In `Decode`, writes and reads mark only the changed groups, so steady polling that returns the same values causes no disk traffic. The poll-stored post still depends on "touched". Uploads are different: the user asked for the set to go into the file, so an upload marks every touched group even when the values were already known.

I could keep a synchronous save and just call it from more places. That would spread the disk-wait problem to every poll answer. Instead I'll accumulate the marks in an atomic `m_groupsToSave` and wake `m_recordWake`. `StateRecordThread` then does the saving in a new pass before `StateRecordPass`. That thread already owns file writes under `m_recordLock`. The pass uses `exchange(0)`, so a group marked while a save is running stays pending for the next pass and is not lost. `MarkGroupsToSave` returns early when the mask is 0 or there is no file. Each `SaveConfig` that returns false gets a `ZLOG_WARN` naming the group and model. `WM_MACHINE_CONFIG_SAVED` now goes out once per pass that saved something, not once per upload block. Any handler that counted those posts probably needs a look.

For the state word, the decoder needs to know which status entry holds it. That is entry 8 normally, 4 on the VX620DCDC, and 9 on the VX7100, so the constructor takes the model name and the call site must pass it. `StatusWord()` returns `kUnknown` until it is read, so only a real 0 counts. A drive that is up keeps bit 11 set, so 0 means it is not up. After a run read is stored, `CheckStatusWord` posts `WM_MACHINE_STATUS_ZERO` when the state word is 0. It will post on every run read while the word stays 0, and the receiver should tolerate that.

The header also gains an atomic, settable link kind and device address, a `SetLink` declaration, and the running, stopped and fault texts behind `DriveStateText`. Their definitions live elsewhere and need to be consistent with these declarations. The `SaveGroups` declaration goes away, and `SaveConfigPass` becomes public so it can be driven directly.

Tests should cover the decoder's masks. A first read reports the group as changed. Storing the same value again reports it as touched but not changed, and a different value reports it as changed. A write with `FUNC_WRITE_REGISTER` stores a single word. `SaveConfigPass` should return false with nothing pending, and after a mark it should save exactly the marked groups and then be clear. An accepted upload with unchanged values must still save. The state-word message should fire for 0 and not for `kUnknown`, checked for each of the three model mappings.